Converting large Python lists and dicts to JSON values does more work than it should. Every array element and every object member is first built as a temporary null value, then moved into place, and the temporary is destroyed. The container also grows step by step, so it reallocates repeatedly even though the final size is known. For deep or wide inputs this adds allocation and copying for nothing. The output JSON has to stay exactly the same, including the circular-reference error and the key handling. The conversion should just be cheaper.

In `to_json`, `visit` handles a list or tuple by making the target an empty `json::Value::array()` and pushing a frame onto `stack`. A mapping is handled by materialising `PyMapping_Items` and pushing a dict frame. The main loop then takes each child and gets a slot for it with `f.target->push(json::Value::null())` or `f.target->add(std::move(key), json::Value::null())`. Each of those builds a temporary null `json::Value`, moves it into the vector and destroys it. Neither container is sized ahead of time, even though the length is known when the frame is pushed: `PySequence_Fast_GET_SIZE(o)` for sequences and `PyList_GET_SIZE(items)` for the items list.

My plan is to reserve `items` and `members` from those sizes at the point the frame is pushed. Then each slot is built in place with `emplace_back()`, and for members with a piecewise-constructed pair, so the key is moved straight in and the value is default-constructed. That relies on a default-constructed `json::Value` being null, the same as `json::Value::null()`, and on `items` and `members` being reachable vectors. I still need to check both of those in the json header. Keeping `push` and `add` and changing them to take no argument would also work, but using the vectors directly avoids touching the json API.

Reserving also backs up the pointer comment. `target` points into its parent's container, and reserving the full size up front means that container never reallocates while the frames above it are still running. For lists the reserve uses the size at the moment of the call. That is fine, because the fast sequence is held by the frame, though I am inferring it is not resized during the walk. Empty lists still return early and reserve nothing. Tests should check that nested lists and dicts convert to the same values as before, including nulls, key order, empty containers, tuples and the "Circular reference detected" error.